Tarvesk starts up as a bare placeholder window with only its name in it, so nobody can use it to transfer tables. The program should open the real transfer wizard, with its overwrite confirmation, help file and database login prompt available, and exit cleanly.

Today main builds a plain QApplication, sets the application name, and shows a QLabel reading "Tarvesk" at 480 by 360 before running the event loop. None of the wizard's pieces are ever created. I want main to use cl::GuardedApplication and set the title through cl::SetApplicationTitle. Then it builds a wizard::TUpsizingForm on the stack and sets wizard::UpsizingForm to point at it. It also builds a TOverWriteDlg with the form as parent, stores it in wizard::OverWriteDlg, sets the help file to TARVESK.HLP and shows the form. The wizard code probably reaches the form and the dialog through those globals instead of being handed them.

Stack objects in main live until main returns, past the end of the event loop, which is simpler than allocating them on the heap. After exec returns I set OverWriteDlg back to null so nothing late can reach a destroyed dialog. It is probably worth checking whether UpsizingForm needs the same reset. The wizard will need a password prompt for server aliases, so the dialogs library gains a Login kind, a DatabaseLogin helper and a scripted expectLogin. Tests should pin two things. A cancelled login returns nothing. An accepted login returns the typed password, with the user name preset from the alias.